The level meters on the main window do nothing today. The poll timer alternately asks the unit for output and input levels, but the replies to those requests, and to the gate-level and DSP-read requests, are not handled. They fall through to the generic transfer routing. ResetMeters is an empty stub. The meters should show the levels the unit reports and reset cleanly when the link goes offline, and short or malformed level replies should be rejected rather than read.

Right now MainLink::OnReply falls through to m_hub.RouteTransferReply for any code it doesn't recognise, and the comment there says the meters will add their replies later. In the main window, TfmMain::tmInLevelDetTimer flips FPollOutputLevels and sends MCS_GET_OUT_LEVELS or MCS_GET_IN_LEVELS. Nothing parses what comes back. Offline handling in GoOffline sets FDanteRefreshPending, calls StopMipsFlash and zeroes FMipsFlashCount directly on the hub, so meter-related state is scattered across TfmMain. I want to gather that state into one meters object owned by the main window, created in CreateMeters and reached through a host interface, instead of adding more fields and helpers to TfmMain.

On the link side I'll give the meters the first chance at a reply in the default branch. Only if the meters decline does it go on to RouteTransferReply, so setter acknowledgements still reach the transfer code. GoOffline delegates to FMeters->GoOffline(), which takes over the Dante-refresh flag and the MIPS flash reset. MinimumPayload needs entries for MCS_GET_IN_LEVELS, MCS_GET_OUT_LEVELS, MCS_GATE_LEVELS and MCS_DSP_READ. The sizes come from constants in the level-reply header, so the length check and the parser agree.

Tests should cover three things. A reply shorter than its minimum is rejected before any parsing. A well-formed input or output level reply updates the meters and is not passed on to the transfer routing. Going offline resets the meters and the MIPS flash state.